The agent's main window and its tray icon do not say whether the agent is healthy. A stalled or stopped agent looks just like one that is working, so staff only find a problem once web reservations stop arriving. The window should show the agent's health: a line above the log with a state icon and text, and a tray icon and tooltip that follow that state. When the agent turns to 異常, and again when it recovers, a tray message should say so once each time. The state should also be checked again while no cycle runs, because a stopped agent is unhealthy too.

The dialog today shows the log, the bulk progress bar and a tray icon. The tray icon is fixed as AgentIcon() and the tooltip as "Corvane Web連携PG". Nothing in the window reflects the agent's health. A HealthMonitor exists, and the headless path hooks it to the log through SetListener and Announce. The dialog needs the same kind of hookup with visible output. I'll add AttachHealth(HealthMonitor&). It stores a pointer, sets the listener, and starts a QTimer every kHealthRecheckMs, which is 30000 ms, that calls Reevaluate(). Without that timer, a stopped agent would never be judged again and could not turn to 異常.

The timer connection is a lambda, and a lambda connection cannot be made unique. So I connect only when m_health is still null, which lets a second attach re-point the monitor without firing twice. The destructor must clear the monitor's listener, because the monitor outlives the window. The first judgement is passed as a change from a state to itself. That draws the icon and text but announces nothing. For the same reason the tray message fires only on a real transition.

AttachTray may run before or after AttachHealth. It therefore has to build its icon from m_shownHealth when a monitor is present, and take its tooltip from TrayToolTip(). TrayToolTip() keeps the program name first, since the tray also holds other programs' icons, and adds the health text on the next line when there is some. The health line is two QLabels, one for the icon and one for the text. They stay hidden until a monitor is attached. The text label wraps, so a long driver message does not widen the window.

For tests, I expose the timer, the label, the tooltip and the shown state. I also add an observer hook for tray messages, because the messages themselves cannot be inspected. Tests should check that attaching announces nothing, that the timer interval is 30000 and the timer is active, and that a transition to 異常 and back produces exactly one message each. They should also check that the tooltip begins with the program name and that the tray icon follows the state even when the tray is attached after the monitor.